Finding the latest read snapshot of an instrument loads that serial's entire history, every snapshot included, only to keep one. As the history grows this gets slow and uses a lot of memory. It should fetch just that one snapshot, and the result should not change.

Right now LatestReadSnapshot calls store.Events for the trimmed serial. That pulls every event with its full snapshot bytes. It then walks the events backwards, since they come oldest first, and returns the first one that matches the serial, has kOpRead as its operation, has the result "ok" and has a non-empty snapshot. So the cost grows with the length of the history, even though only one snapshot is ever used. The Store interface now has a LatestSnapshot(serial, operation, error) query, which returns the latest successful operation of that kind that kept a snapshot. The SQL stores are meant to answer it without loading the other snapshots, so I call it with kOpRead instead of filtering in this function.

The error handling stays the same. A failure message is passed to the caller. If nothing is found, the function still reports "no read of serial number … in the history". I still need to check that the default LatestSnapshot and each SQL override apply exactly the old filter: result "ok", a non-empty snapshot, and latest first. A test should record several reads and transmits, including a failed read and a read with no snapshot, and check that the latest successful read's snapshot is returned. It should also check that an unknown serial gives the no-read error, and that a store failure passes its message through.